The full-screen fault test retries whenever no crash window appears. It assumes the reason is always that the fault landed inside the allocator while its lock was held, so the report's first allocation hangs. Nothing checks that assumption today. A real regression in which the crash window simply fails to open, whatever the cause, just triggers another try and can hide behind the retry. Before a retry, the test should confirm from the short report's frames that the fault really was inside the allocator. If it was not, the test should fail and print the symbolized frames.

Today the loop in AFaultInPlayShowsTheWindowOverTheGame sends a fault to the running game. When the game ends within the time limit without opening the window, the loop reads the report file and checks only that it starts with "Exception: Access Violation (code 0xc0000005)". Then it asserts `fault < 3` and tries again. The comment explains this path as the allocator deadlock, but the code takes the path for any missing window. That makes the retry a general excuse rather than a narrow one, and I want "and only such" to actually hold.

The report the game manages to write in this case is the short one. Its frame lines hold two 16-digit hex columns and a module-plus-offset entry such as libc.so.6+0x... or libasan.so+0x..., with no symbol names. I have to name those frames myself. The test process loads the same libc and, in the sanitizer build, the same libasan. So I can refresh platform::LoadedObjects, match the module by file name using Kavo::CrashHandler::GetFileNamePart, add the offset to this process's load address, and ask platform::SymbolReader::FindSymbol for the name. I pass the name through DemangleSymbol, falling back to the raw name when demangling gives nothing. Doing this in the test seems better than making the short report symbolize, because the short report exists precisely to avoid work such as allocation in a fragile state.

Deciding whether a symbol belongs to the allocator is a heuristic. I plan a case-insensitive regex over names: alloc, free, quarantine, stackdepot, tcache, arena, morecore, consolidate. These cover glibc malloc internals and ASan's allocator and quarantine. The frame regex has to allow an optional trailing \r. It must also accept libasan with or without version digits after ".so".

Edge cases follow from the approach. If the library file name differs between the two processes, no frames match and the check fails. That is acceptable: it fails loudly and prints the report, so I can see the case. A failed lookup just skips that frame. It would seem enough for one frame to match, because the handler's own frames sit above the allocator frame. Each resolved frame is still added to the `why` text, so a failure shows what the test saw. The failure message also includes the report and err.txt through the fixture's Read.

I also need the fault headers and <regex>, and the comment should say "short report" instead of "plain report". The assertion goes before the existing `fault < 3` check. A non-allocator fault with no window then fails right away, instead of using up retries. A true allocator deadlock still retries up to the existing limit. The one behaviour this pins down is that the test never retries unless the frames resolve into the allocator.